Several public helpers in the coil drawing code still have Slovak names: TextPola (fixed-decimal text padded to a field width), FarbaKroku (a step's path and marker colour), NajdiKrok (the step whose marker is under a point, on the free function and on CoilDrawingPanel), and PrejdiProgram (the plain program walk). The newer neighbouring API is already in English (WalkProgram, PaintCoil, StepCaptionsBelow, ScrollPositionFor), so these stand out. That makes them harder to find and read for people who don't know Slovak. Give them descriptive English names everywhere they are declared, defined, called or tested, with no change in behaviour.

The helpers all work correctly; only their names need to change. TextPola formats x with FormatFixed and left-pads it with blanks to sirka characters. FarbaKroku returns grey when KrokEnde is 0 or i is past it, and otherwise picks the colour by kind. NajdiKrok walks steps 1..PocetKrokov and returns the last one whose marker is hit, or 0. PrejdiProgram just calls WalkProgram with default WalkOptions. They sit next to English-named siblings, and the mix makes the API inconsistent.

I'll pick names that describe what each function returns or does. TextPola becomes FieldText, FarbaKroku becomes StepColour, NajdiKrok becomes StepAt, and PrejdiProgram becomes WalkSteps. I'm keeping WalkSteps separate from WalkProgram instead of folding it into a default argument. Vykresli passes it as a lambda, and keeping it separate keeps the rename purely mechanical. I'm leaving the Slovak parameter names (sirka, desatinne, druh) and the local identifiers alone to keep the change narrow. Other helpers like Znacka and Vykresli also stay as they are for now.

Every reference has to move together, or the build breaks. That covers:
- the declarations in the drawing header, the colour header and the walk header;
- the comment above WalkProgram that mentions PrejdiProgram by name;
- the call in TChod::Krok that sets the pen colour;
- the calls in Znacka and Vykresli, and in StepCaptionsBelow for the POSITION caption;
- CoilDrawingPanel's member NajdiKrok, its forwarding to kvr::NajdiKrok, and its uses in PaintBox1MouseDown and MouseUp;
- the caption updates in PaintBox1Paint, MouseMove and the full-repaint routine.

A project-wide search for the old names should come up empty afterwards. Any other caller I haven't looked at still needs checking that way.

No behaviour changes, so the existing tests are enough once they use the new names. The colour test checks the expected colours for steps 1..10, with grey after KrokEnde 9. The hit tests check that close arrows pushed 16 pixels apart resolve to the right step, and that the higher step wins an overlap. The padding test renames to FieldText and keeps its cases: "0.0", "  5.0", and "123.5" for 123.45 at width 3. If they pass unchanged apart from the names, the rename kept behaviour intact.